The print screen never shows a real preview of the chosen document: it always says "Preview unavailable". Dropping a file on the window does nothing either. A user should see a thumbnail of the document before printing, and should be able to print a file by dropping it onto the window.

Right now start_preview just sets preview::Unavailable and clears preview_rx, so no work is ever started. preview_arrived takes a DocumentPreview and turns a stray Preparing into Unavailable. I want start_preview to launch the thumbnail task through tasks::start_preview. It should mark the preview Preparing, or Unavailable if the task cannot start. The new receiver replaces the old one, so an answer from an earlier pick can no longer arrive. preview_arrived should take thumbnail::generate::Result instead. An image becomes preview::Ready, and an error becomes Unavailable, since the reason is for developers and not for the screen. Either way the print screen is shown again. The header then needs the thumbnail and filesystem includes, preview_rx changes type, and collect_one turns a dropped sender into an error result.

A drop is choosing and picking in one step. So document_dropped resets copies to 1 and two-sided to off, just as ChooseDocument does, and then passes the path on as a Chosen pick. This avoids a second route for a document to arrive. Tests should pin down three things: a real image moves from Preparing to Ready with the correct size, an unreadable file ends as Unavailable, and a cancelled pick changes nothing.